The test helpers for checking our cipher output against OpenSSL are copied around instead of shared. The shared header's helper only runs a fixed zero-IV, unpadded pass through the default library context. Because of that, the object-API cipher tests keep their own near-identical OpenSSL reference routine, needed for legacy ciphers, RC2 effective bits, real IVs and padding. They also keep a private copy of the throw-or-return code helper and repeat init-then-one-update boilerplate. I want one shared OpenSSL reference pass that covers all these cases, so that every test compares against the same code.

Today OpensslCipher fetches the cipher by name from the default context, so a legacy-provider cipher such as RC2 cannot be found. It always uses a 16-byte zero IV, turns padding off, and passes the key to a single EVP_CipherInit_ex2, so the key length is always the cipher's default. It also never checks the fetch result, so an unknown name reaches EVP_CipherInit_ex2 with a null cipher. The object-API test's Reference does the job properly. It fetches from the legacy libctx, inits with the cipher alone, sets the key length and the RC2 key bits, then inits with the key and IV, and sets padding. But it is encrypt-only and written with the EVP_Encrypt calls.

I'll lift that sequence into a general OpensslCipherPass in the shared header. It takes the name, key, IV (empty means no IV), data, direction, padding, an optional OSSL_LIB_CTX (null means default) and rc2Bits (0 means leave it alone). It uses EVP_CipherInit_ex2 twice, the second time passing -1 for enc so the direction set the first time is kept. A failed fetch returns an empty Bytes, and the caller decides what that means. Reference then keeps its EXPECT by checking for a non-empty result, which fits because it is only ever used on data it expects to give output. OpensslCipher stays as a thin wrapper with a zero 16-byte IV and no padding, so its callers see the same results.

Alongside this, CodeOf moves into the shared rnbtest namespace and EncryptOneUpdate captures the init, set-slot, single-update pattern. That lets the 400-byte chaining test shrink to a few lines. The new RC2 test should pin down that effective bits of 0, 7, 1032 and all-ones are rejected with P11T_E_INVALID_ARGUMENT and leave the record uninitialized. The existing reference comparisons should still pass unchanged.